UPFLUX rejects any profile whose water-table depths do not strictly deepen as the upward flux falls. In layered soils the bisection tolerance alone can produce a shallower depth. Such profiles should be fitted as they are, and the run should stop only when two neighbouring depths are equal. A failed spline fit should also report a clear, specific error message.

Right now the loop over kFluxes stops the run whenever w[k] is not greater than w[k-1]. That rejects real profiles, because in a layered profile the bisection's tolerance by itself can leave a depth slightly shallower than the one before it. One thing SPLFIT actually needs is a non-zero difference between neighbouring depths, since it divides by that distance. So I am narrowing the guard to exact equality, w[k] == w[k-1], and rewording its message to say the depth is the same as for the flux before it. I'm not sorting or nudging the depths, because that would change the data being fitted. When SPLFIT itself returns non-zero I'm replacing the generic kUpfluxError with a message that says no spline fits the depths.

Whether kUpfluxError is still used elsewhere needs a look. The old test case for "depths that do not deepen" no longer triggers. It should become a case where two fluxes land on the same depth, for example several fluxes whose water table is below layer 2. That case should pin the new message text and the console notices printed before the stop.